When a material file stores a time whose numerator divided by denominator overflows a Float (for example 1e300 over 1e-300), loading puts an infinite value into the document. Such a time should load as 0 seconds, just as a zero denominator already does, so that no infinite values reach documents.

Right now the loader reads a time (tag 22) as two doubles and stores n[0] / n[1] as a Float. It falls back to 0.0 only when the denominator is exactly zero. A tiny but nonzero denominator under a huge numerator gives plus or minus infinity, and that value goes straight into the container through InsData. I could check magnitudes before dividing, but that means extra comparisons and thresholds. It is simpler to divide first and then test the quotient with std::isfinite, mapping anything that is not finite to 0.0. That also covers NaN quotients, for example a NaN numerator, so the result matches how a Float that is no number reads. The change needs <cmath>.

The test should patch the "danel" material's time under id 1000 in the fixture bytes and check several cases. 3/1 must stay 3. 1e300/1e-300 and -1e300/1e-300 must both read as 0. 5/0 must still read as 0. The value must keep type DA_REAL in every case.